Keeping other chunks drops too much. With "keep chunks" on, a source's cart, scot, DISP or LIST/INFO chunk is never carried over, even when the target doesn't write that chunk itself. Converting a CART file to plain WAV/PCM with the option on loses the cart chunk and the INFO list. Converting to a CART-chunk target loses the INFO list. The option should keep every chunk the target does not write itself, placed after the audio, and should never double a chunk the target does write. The help texts should say this.

Today OtherChunks takes only the source layout. It filters through IsKnownChunk, a fixed list of ids: fmt, data, fact, the padding ids, and the metadata chunks of the automation systems (cart, scot, DISP, av10, rdxl, id3, AIR1, AIR7), plus LIST with list type INFO. Those are treated as chunks a target "writes or leaves out on purpose", so they are excluded for every target. That assumption is wrong for targets that don't write them. WAV/PCM writes nothing, and a CART Chunk target probably writes no INFO list. The user asked to keep the rest, yet the metadata is thrown away.

The better rule depends on the target, so OtherChunks needs to know what the target actually renders. AssembleDestination already has chunks.before and chunks.after as rendered bytes. I'll pass their concatenation and walk it as RIFF chunks to collect the kinds written, where a LIST counts together with its list type. A source chunk is then dropped only if it is a container or padding chunk (fmt, data, fact, JUNK, junk, PAD, FLLR) or matches a kind the target writes. I still need the container list because fmt and data are probably not part of before/after. I prefer this to keeping a per-target table of ids, which would drift from what the writers really emit.

The walk has to be careful with odd input. It stops when fewer than 8 bytes remain or when a declared size runs past the end. It reads a LIST's type only when the size is at least 4 and 12 bytes are available. It steps over the pad byte of odd sizes. Clamped source chunks stay excluded as before. The comments in the header, in JobSettings and in both keep-chunks option texts must change from "chunks no target defines" to "chunks the target does not write itself".

The test becomes table-driven over target and keep flag, and it checks the exact chunk order. PlayItLive without keep gives its designed output. With keep it appends bext and LIST/adtl but not the source cart, because the target writes its own. The CART Chunk target keeps LIST/INFO after bext and adtl. WAV/PCM without keep has only fmt and data. With keep it carries bext, adtl, cart and LIST/INFO in source order.